The GUI test suites for the main window and for the calculator tabs each repeat the same start-up and tear-down: switch to a temporary working directory without cbr.xml, create and show the windows, then destroy them and restore the old directory. This should live in one place, so every suite starts and stops the application the same way.

Right now both test classes own an orvel::OrvelWindows, a QTemporaryDir and a saved directory string. In initTestCase each one saves QDir::currentPath, switches into the temporary directory so that no cbr.xml is found, calls createOrvelWindows, shows form1 and waits for it to be exposed. cleanupTestCase destroys the windows and restores the old directory. The two copies already differ slightly, for instance in where the comment sits, and the next suite would make a third copy.

I will put this into a shared fixture class in its own header, AppFixture. Its start() returns whether the window got exposed, so each test can wrap it in QVERIFY, since QVERIFY only works inside the test function. Its stop() undoes the setup. The tests reach into the windows everywhere through w, so I keep w as a reference to the fixture's member, app.w, and leave the test bodies alone. The order in which things are undone still matters: destroy the windows before restoring the directory, and keep the temporary directory alive until after that. I also need to add the header to the test build wherever these sources are listed, which still needs a look.